Loading a document that holds many items is slower than it should be. Each item read from the file pays for a runtime type check, and re-setting a raw property value does a full remove-then-append even when the property is already stored. Raw views longer than 32 bits can hold are also cut short silently. Loading should be faster, and a very large value should keep its full length.

Today `TValores::PonerCrudo` always calls `Quitar(indice)` and then appends the view to `cadenas_` if there is room, or falls back to `AgregarPropio` with a copied string. When a property that already sits in the inline array is set again, that remove-and-append is wasted work. So when nothing is owned yet (`propios_` is null) and the new view is non-empty, I look for the slot with the same `indice` and overwrite it in place. I keep the old path whenever `propios_` exists, because the property may then also live in owned storage, and only `Quitar` probably clears both. The same function stores `quint32(crudo.size())` with no check, so a view longer than `UINT32_MAX` gets truncated. I guard with `cabe` and send oversized views to the owned copy instead.

In `plxCrearItemLeido`, the `dynamic_cast` to `TComponenteCompuesto` becomes a check on `tipo`: the range `tiTituloCuadro`..`tiGrillaABM` plus `tiGrillaComp`. This only holds if every type in that range really derives from `TComponenteCompuesto`, and nothing outside it does. I still need to check the enum order and `plxCrearItemVacio`, since a wrong `static_cast` is undefined behaviour. Tests should cover: every compound `tipo` goes through `ConstruirCon`, and other types get `valores_` directly. Setting a raw value twice keeps a single entry with the latest text. An empty view removes the property.